The link dialog's OK and Cancel buttons sit wherever the design file put them. They do not follow the platform's usual order, so their placement differs from native dialogs on some systems. They should be laid out like the other dialogs, with OK as the accept action and Cancel as the reject action.

Today the TfrmLinkEdit constructor runs setupUi, then setUpInputs, resizes the window to 429 by 147 and clears the target combo box. btOK and btCancel stay as loose push buttons in the layout the form gave them, so their order is fixed by the form and not by the platform. The fix is one call to velmora::placeDialogButtons right after setupUi, passing btOK with AcceptRole and btCancel with RejectRole. The helper puts a QDialogButtonBox into the layout slot of the first button and reorders the buttons for the platform. It also hands the buttons' Tab numbers back out from left to right.

I make the call before setUpInputs. That way the input setup probably sees the buttons already moved into the box, and the existing resize still applies afterwards. The same call goes into the pop-up link, form-mailer, program-settings and extended-settings dialogs, so this dialog should match them. A test should check that both buttons end up in a box named "buttonBox" with the right roles. It should also check that Tab order still runs left to right and that OK and Cancel still accept and reject.